The main window wakes up every 100 ms, even when the client is idle in the tray or waiting unattended. It does this to check for requests from a second instance and for stop signals. Those constant wakeups keep an otherwise idle process busy for no reason.

The client should sleep until something actually happens. A second instance asking it to show itself or give way should still be answered promptly. SIGTERM, SIGINT or SIGHUP (a log-out or a `kill`) should still close the window as if the user did, with state saved. Any open modal dialog should still be cancelled first.

Right now the frame owns a wxTimer, requests_, that fires every 100 ms and calls PollInstanceRequests. That call first checks a volatile sig_atomic_t closeRequested, which the signal handlers set through RequestClose; the app registers those handlers with std::signal after building the frame. If the flag is clear, it drains the instance socket through window_->HandleOne. OnClose reuses the same flag: when EndModalDialogs reports that a dialog was open, it sets closeRequested so the next tick retries the close. The polling timer is the only way either event is ever noticed, so the process can never truly idle.

I want the GLib main loop under wxGTK to wake only on real input. The socket is easy: I watch the MessageWindow's descriptor with g_unix_fd_add for G_IO_IN and run the request handling from that callback. MessageWindow needs to expose an Fd() for this, which I still have to check or add. Signals need a file descriptor too. I use a self-pipe, created with pipe2(O_CLOEXEC | O_NONBLOCK) in a function-local static on first use. In the same place I install the handlers with sigaction and SA_RESTART, so interrupted system calls elsewhere are restarted. The handler only calls write on the pipe, which is fine inside a handler. If the pipe is full, the write simply fails, and that is acceptable because a pending byte already means a close is requested. The watch on the read end drains everything and then asks the frame to close. Keeping the timer but lengthening its interval would trade latency for fewer wakeups and still never sleep, so I drop polling for both sources.

The stop callback must not call Close() directly from a raw GLib source. Closing schedules the window's deletion for wx's idle processing, and that only runs once wx's own events get the loop going. So I route the close through CallAfter.

The modal-dialog case still needs a later retry, so I rename the timer to closeRetry_ and use it one-shot: StartOnce(100) when dialogs were ended, bound straight to Close(). Every source id goes into watches_. StopWatching removes them; OnClose calls it where it used to stop the timer, and a new destructor calls it too. That way no callback can reach a frame that is gone, and repeated signals during shutdown do nothing once watching has stopped.

Around this, several things follow. RequestClose and its declaration go away, and so does the std::signal loop in the app, since the handlers now come with the pipe. The header gains the destructor, the new private members and the vector include. One edge case: if pipe2 fails, the function returns -1 and no handlers are installed at all, so I skip the signal watch in that case. Also, the socket watch is added only when window_->Valid().

A test should pin down these behaviours:
- A SIGTERM, SIGINT or SIGHUP sent to an idle client leads to OnClose running and the document being saved.
- A signal that arrives while a modal dialog is open cancels the dialog and then closes after the retry.
- Several signals in a burst close the frame once.
- A second instance's request is still handled promptly without any periodic timer.
- Destroying the frame removes its sources.

It is also worth confirming with a syscall tracer that an idle client no longer wakes every 100 ms.